The main window's Window and Help menus do nothing today. The Zoom toolbar button only flips a flag, without showing any zoom view. The Programs menu is never filled in at startup. Closing the app does not record it for sibling programs or tidy up the zoom view. These features should work as the menus and buttons promise, so users can arrange windows, get help and tips, launch sibling programs, and see a zoomed view.

Right now frmMain's constructor wires the CEOD timer and nothing for the window, help, tips and programs commands. MDIForm_Load steps from the file-separator setting straight to the property panels, with no Programs menu loading. MDIForm_Unload saves settings and stops. In TbStd_ButtonClick the "Zoom" key toggles m_state.zoomWindow, but nothing ever opens a window. ZoomSurface returns nullptr and RefreshZoom is empty, so drawing has no zoom target. I'll keep the new handlers in their own source file. The constructor makes one call to hook up the window and help commands, and Load calls LoadProgramMenu as step 10, which fills the gap in the numbered sequence.

On unload, RegisterProgram runs after SaveMainSettings, and the zoom window is unloaded last. The Zoom button calls ShowZoomWindow with the toggled flag. That helper opens the window, creating it the first time, or hides it, so repeated clicks must not leak windows. The about and tip dialogs and program launches go through modalHook and startProgramHook when set. Tests should pin down that the zoom window exists and its visibility follows the flag, and that the Programs menu is populated after load.